DocBuilder::add is on the hot path: parsers call it for every node. Building each node whole still compiles poorly wherever it is inlined. Depending on how the node is written, it either gets zeroed with a string instruction or gets put together on the stack and then copied. Either one costs more than the rest of the call. Node creation should compile to plain moves and stores, with node contents unchanged.

Today add emplaces a docNode built whole: name, three empty members, a zero, and then start, inner and end. The comment above it says this compiles to plain stores. It avoids the value-initialise-then-assign form, which the comment says compiles to a string instruction. I think the problem is that the compiler puts the aggregate together on the stack and then copies it into the vector. The store right before the load then stalls on store forwarding. Value-initialising in place brings back the string-instruction zeroing, so neither form the code already suggests is good.

My plan is to copy from a blank node the compiler cannot see into, then assign name, start, inner and end. I declare it extern in the header and define it out of line as a value-initialised docNode, next to newBlock. Because the compiler cannot see the contents, it cannot fold the copy into a memset. It has to emit loads and stores, and those should end up as plain moves. The fields I don't set keep their empty or zero defaults, the same as before. A test should compare full node dumps, covering name, offsets, text, attrs and kids, across nested and top-level readings. That way any field the new copy gets wrong will show up.